When the disk fills partway through `report ... --out file.pdf`, the command should fail with exit 1 and name the file and the reason (for example "File too large"). It should print nothing to stdout, leave any earlier PDF at that path byte-for-byte intact, and leave no stray work file beside it. Writing to a device like /dev/full should fail the same way, reporting "No space left on device".

The report command can already write a PDF through `--out`. What I need to pin down is what happens when the write runs out of room. A half-written PDF that replaces a good one is worse than no new file, and a silent success would be worse still. The export-oal command gets the same treatment alongside this. I probably want both to share one way of writing output: the new content goes beside the target and replaces it only when it is complete. The path of that write still needs a look, along with whether write and close errors are checked and turned into a "cannot be written: <reason>" message on stderr with exit 1.

The test runs the report once normally to get a good PDF. It then reruns it through `runCliOnFullDisk` with a size limit of half the good file. It checks four things: exit code 1, that the error contains the expected text, empty stdout, and an unchanged file. It also checks that the only `done.pdf*` entry is `done.pdf` itself, so no leftover work file remains. /dev/full is the edge case. Since the report names it "/dev/full cannot be written: No space left on device", a device like that is likely written in place rather than through a temp file beside it. The test asserts that the error contains that text.